The grid asks its column answers (editor type, whether a cell can be edited, the check "true" value) for every cell it paints. Today each of these answers is written out in full inline, with CanEditCell even forced inline. That makes every call site large, even though most cells belong to plain columns that need only a couple of moves. The answers for plain cells should be cheap, while combo, spin, linked, float-format and handler cases keep exactly today's results.

Right now the inline GetCellEditor copies the column's editor and settings, assigns the combo list when either side is non-empty, tests an inline spin bitmask and EditLink to decide on ApplyColumnEditor, sets the float format, and always ends in TProStringGrid::GetCellEditor. CanEditCell is marked always_inline and carries the FindCellProperties branch into CanEditCellWithProperties or DoCanEditCell. I split each answer into a short inline path and an out-of-line "Full" member holding the existing logic. That way the inline bodies are only a few moves and need no frame. I move the spin/link test onto the column item as NeedsEditorSetup and add PlainEditor, so that the header test stays readable.

The fast path in GetCellEditor must be taken only when skipping the long way changes nothing. That means a normal cell of a column with no combo items, no float format and no spin or link. It also needs ComboStrings() to be empty already, because otherwise the leftover list from the last combo column must be cleared. And OnGetEditorType must be unset, since the base GetCellEditor probably consults it. Whether the base call does anything else for such cells still needs a look. GetCheckTrueFull calls the base for non-column cells or when OnGetCheckTrue is set, and ends with the column's CheckTrue for column body cells. Tests should compare the answers for plain, combo, spin, linked and float-format columns, cover moving from a combo column to a plain one, cover cells with properties or merged areas, and check that the handlers still fire.